When a ruler strip sweeps across several controls, the control chosen as the selection's reference is wrong. It should be the first control the strip meets from the top of the report, for example one in the report header. Today a later control is chosen. This matters because the reference is what alignment and sizing use.

In the ruler gesture test, a drag across the ruler selects controls a and c. After release, the test checks the selection list as a then c, checks that the vertical resize handle is hidden, and expects LastSelectedControl() to be a. That reference probably comes from the order in which the controls are collected, or from their index. It does not come from where they sit in the report. Control c is in the report header, so it lies above a, and the first control the strip meets from the top is c. A user working down the page would expect c to be the reference.

I will keep the selected list as a then c, since only the reference is meant to change. The selection code probably has to pick the topmost crossed control by its band and vertical position, not by collection order. That code still needs a look. The test must pin down that LastSelectedControl() is c after the downward strip, and it needs a comment saying why. The later leftward strip across b alone has only one control, so its reference needs no new reasoning.